The command line should handle arguments exactly as the user typed them. Today an argument or option value whose bytes are not valid UTF-8 can come out changed in error messages and paths. Errors from the sequence command should also use the same prefixed format as the other commands.

Today runSequenceCommand checks for stray arguments through a QStringList from CommandOptions::positionalArguments and turns the first one back into a std::string. It measures the separator by converting options.value(separator) with QString::fromStdString. The calculation error goes out through printErrorLine. CommandOptions is changing so that positionalArguments returns a std::vector of strings as typed and value returns argument bytes, so this file has to follow. I pass extra.front() directly to unexpectedArgumentMessage and switch the length check to QString::fromUtf8. That makes it explicit that the bytes are read as UTF-8 only to count characters against separatorMaxLength. The value itself is not converted back.

The dispatcher's catch handlers have also changed. The usage-error handler no longer prepends "plicora: " itself, and all of them now call printError. So printError probably supplies the common prefix, and outcome.error should go through it too for consistency. Tests should pin down three things. An unexpected argument with non-UTF-8 bytes must appear unchanged in the message. An overlong separator must still be rejected. The calculation error must carry the same prefix as usage errors.